The permission catalogue code sits under headers in `access/` and uses the connection type from `database/sqlite.hpp`. Yet it is still declared in `tavrel::services`, calls the session authorizer through `security::`, and names the database layer `db::`. These names no longer match where the code lives. The catalogue should be in the same namespace as the rest of the access code, and it should use the current database namespace.

Today the catalogue file opens `tavrel::services`. It takes a `db::Connection&` in `load_permission_catalogue` and `get_permissions_catalog`, and it catches `db::SqliteError` when reading codes from the permissions table. It reaches the authorizer with `security::authorize_session_command`. The authorizer and the role code are moving into `tavrel::access` too, and the database layer is moving to `database::`. After those moves the qualified names here would no longer resolve. So I rename this file's namespace to `tavrel::access` and change `db::` to `database::`. I also drop the `security::` prefix, because the authorizer then lives in the same namespace and plain lookup finds it.

I considered keeping `services` with a using-declaration or an alias. I rejected it because it keeps two names for one layer and works against the move. The header's declarations must change in the same step so that the definitions still match. Behaviour stays as it is: the same query, the same `kRequestFailed` failure, and the same command name passed to the authorizer. Any callers still using `services::` or `db::` probably need updating. A build of everything plus the existing catalogue tests should be enough to confirm this.